When a committed output replaces an existing file, the new file gets the old file's owner, group and permission bits, but any POSIX access ACL on the old file is lost. Named users and groups who could read or write the old file lose that access after every rewrite. Separately, if the old file's owner cannot be given to the new file, a set-user-id or set-group-id bit is still copied, so the program would run as a different user than before. The replacement should keep the old file's ACL where the system supports one, and should drop those bits when ownership changes.

Today `vPlatformCommitTemporaryFile` stats the target and, if it exists, tries `fchown` on the pending file to the replaced file's uid and gid. When that fails with EPERM or EINVAL, it falls back to changing only the group and records in `groupGiven` whether the group was kept. The mode is then narrowed: if the group was not kept, the group bits are limited to what others have and set-group-id is cleared. After that comes `fchmod`, then the flush and the rename. Nothing reads or writes extended attributes, so an access ACL on the old file does not carry over. Nothing records whether the owner changed either, so a set-user-id bit survives on a file now owned by whoever ran us.

For the owner, I add an `ownerKept` flag. It is only cleared on the path where the full `fchown` fails, and there it is true exactly when the replaced file's uid already matches `geteuid()`. When it is false, I clear both S_ISUID and S_ISGID before `fchmod`. This sits beside the existing group rule: the group rule limits who gets rights, while this rule stops a program from coming to run as another identity.

For the ACL, on Linux I read `system.posix_acl_access` from the target with `lgetxattr` and write it to the open pending file with `fsetxattr`. I do not pull in libacl. The raw xattr format is simple: a 4-byte header, then 8-byte little-endian entries holding tag, permissions and id. The only edit I need is to the group-owner entry. Order matters here. The copy has to happen after `fchmod`, because setting the mode rewrites the ACL's mask entry, and the copied ACL should win. The copy only runs when replacing; a brand-new file has nothing to inherit. On other platforms a stub returns true.

There are several edge cases. Most ACLs fit in a 1024-byte stack buffer. On ERANGE I ask for the size, allocate through a `unique_ptr`, and read again. If the ACL grows between those calls, the last read fails and the commit fails, which is acceptable. When the file has no ACL, the read fails with ENODATA, and a filesystem without ACLs gives ENOTSUP or EOPNOTSUPP. Those count as success; any other read error, or a failed `fsetxattr`, makes `ready` false, so the commit does not go ahead. When the group was not kept, the ACL's group-owner entry must be limited to the others entry's permissions, matching what the bits rule does. Otherwise the ACL would hand the old group's rights to a group that now belongs to someone else. I scan for the others entry first, then mask the group-owner entry in place. Entries that run past the end of the buffer are ignored by the loop bounds.

Beyond this file, I need `<memory>`, and `<sys/xattr.h>` behind `__linux__`. The failure-injection shim used by the tests also needs to intercept `lgetxattr` and `fsetxattr`, so each can be made to fail. I add them to its list of call names and to its header comment.

Tests should check several things. An ACL with a named user survives a commit. With the group not kept, the group-owner entry is reduced to the others entry's rights. A set-user-id file replaced by a different user loses both special bits, while one replaced by its own owner keeps them. A file without an ACL, or on a filesystem without ACL support, still commits. Injected failures of `getxattr` and `fsetxattr` make the commit fail. That last case probably also leaves the target untouched, but I still need to check how the caller cleans up.